kobsim, the calibration simulator, can only produce field calibrations that map counts to gauss, and by default the operator makes level turns only. That leaves two gaps. Real instruments also calibrate to microtesla or to raw counts, and because the fit's regulariser works on absolute values, the unit changes what a calibration comes out as. A level-only run also never exposes a constant heading offset. I want the unit selectable from the command line, with gauss as the default. The default turns should include nose-down and nose-up pitches. The TRUTH line should report the constant level offset alongside the RMS and max figures.

Today kobsim starts from an OperatorConfig with turnRate 20 and wobble 1.5, and its pitch list defaults to level (the usage text says "(0)"). It has no way to choose a calibration unit, so PhysicsConfig keeps whatever it defaults to. PrintTruth reports levelRms, levelMax and tiltedRms from TrueHeadingError. It leaves out levelMean, which is exactly the constant rotation a level-only calibration cannot see. The physics side now has a FieldUnit on PhysicsConfig, plus ParseFieldUnit and UnitsPerGauss, which scale the factory and ideal calibrations. So the simulator only needs to expose these.

I'll add a --unit option and parse it with ParseFieldUnit rather than duplicating string matching here. On a bad value it prints "kobsim: --unit is gauss, uT or counts" and returns 2. The usage text names the three main spellings. The parser also accepts aliases such as G, µT, microtesla and raw, and I don't need to list them all. The default pitches become -35, -10, 10 and 35, and the usage text explains that 0 gives level turns. A --pitches argument still replaces the list, so users can still get the old behaviour. In PrintTruth I add "constant offset" using levelMean. That is the one number that distinguishes a good level RMS from a calibration that is rotated as a whole.

One edge case: in counts, the convergence test can fall below float32 noise, so a run may end with no calibration at all. The simulator should just report that and not treat it as a crash. The tests belong in the physics unit suite. Over every unit, level and pitched turns and several seeds, a stored calibration must verify. Pitched runs must bring level RMS within 0.3 degrees. Level runs must flag a rotation beyond kRotationLimit as unobserved. Any failure must leave nothing stored. kobsim itself mostly needs a check that --unit parsing rejects junk.